The portrait browser's picture actions each repeat the same setup and write-out steps: replace, export and restore. Each one looks up the picture under the thumbnail, hides the preview and takes the current group's set. Replace and restore also write all three sizes in the same loop, stop at the first problem and then drop the cached picture. One copy already lacks the comment that explains why the cache is dropped even after a failure. The three actions should share one way of doing this, so they cannot drift apart and behaviour stays exactly as it is now.

Today replacePicture, exportPicture and restorePicture each open the same way. They call PortraitGroupTable::PictureAt with currentGroup_, currentPage_ and the thumbnail, and return false on an empty place. They call hidePreview and read the set from PortraitGroupTable::Group(currentGroup_). Replace and restore then both run a loop over the three files. Each step calls a writer (ImportPicture or RestorePicture), reports the first failing Outcome through ctx_.shell.problem, stops there, and always calls portraits_.forgetPicture afterwards. The only difference between the two loops is which function writes and its extra arguments. The copies have already drifted a little: only the replace copy says why forgetPicture runs even after a failed size.

I'll pull the opening into a private actionPicture(thumbnail) that returns an optional PortraitPicture holding the set and the index. It returns nullopt for an empty place, hides the preview otherwise, and keeps the order as it is now: look up first, hide only when there is a picture. Returning the set and index together avoids every action keeping a bare int32_t next to a separately fetched set. The callers then read picture->set and picture->index. I keep a local `set` where SetFiles or the library lookup needs it, so those lines hardly move.

The write loop goes into writeSet(picture, write), where write is a std::function taking the size slot and returning Outcome<>. It loops k from 0 while k < 3 and nothing has failed. It tells the first problem, then calls forgetPicture for the picture's set and index, and returns whether everything was written. I considered a template or an enum saying "import or restore", but the lambda keeps each caller's arguments local: files and pictures for replace, files alone for restore. A std::function here costs nothing that matters. The fixed 3 matches the std::array<..., 3> that SetFiles returns, so the bound is the same as files.size() was. Export writes no library, so it only uses actionPicture.

Edge cases stay as they are now. An empty thumbnail returns false before the preview is hidden. A failure at size one or two still leaves the earlier sizes written, and they show at once because forgetPicture runs regardless. The lambdas capture by reference, which is fine because writeSet calls them synchronously before returning. showPictureMenu still calls PictureAt directly, since it must not hide the preview.

Other changes: the header declares both helpers and needs <functional>, <optional> and the includes that bring in Outcome and PortraitPicture. Separately, the library I/O code is splitting its open-and-size step out of ReadLibrary into OpenLibrary, so FindPictureTexture no longer repeats the file_size check. That is the same kind of cleanup, and it leaves the size limit in ReadLibrary alone.

Tests should pin down behaviour, not structure. An action on an empty thumbnail returns false and opens no dialog. A replace or restore where the second size fails reports exactly one problem, does not touch the third file, returns false, and still shows the first size's new picture. A full success returns true and refreshes the view. Export on a valid thumbnail still proposes CG_<index>.png.